When one data access writes to a table (anything but a select), table caches held by other data accesses keep serving the old rows. Reads through those caches then return stale or missing data. After a successful write, no cache anywhere should answer from rows the write has changed.

Today, after _bBuildAndExecuteQuery succeeds for a non-select, _bOperation only calls _NotifyOperation. That reaches the statements that listen for the operation, but the table caches of other data accesses are never told. They go on serving rows that the write has made wrong. I have to reach every table the driver holds, not just this connection's tables, so the walk belongs in the driver. A new CNADriver method takes the driver lock, goes through CTablesHeld with no connection filter, and asks each CNATable to ReloadTableCaches. It passes the writing data access, probably so the table can tell the writer's own cache apart. I call it through CNADriver::s_pclDriver and guard against that being null. That means this file now needs the driver header.

The same reasoning applies to a roll-back. Caches may hold the undone writes, or rows read under them, so the transaction end reloads the caches of that connection's tables. It does this whatever the connection answers. Tests should check three things. First, a second data access sees an insert, update or delete made by the first. Second, a failed write triggers no reload. Third, after a roll-back, cached reads no longer return the rolled-back rows.